Picture reading has two gaps. Pictures are opened under the general 1 GB data-file ceiling, so a huge file can be read whole before the smaller picture limit is applied. A picture inside the data folder is checked for symbolic links and then opened by its name again, so a link put there between the check and the open is still followed. Pictures should get one size limit, applied before any reading, and a picture in the folder should never be reached through a link.

Right now OtworzObraz and ObrazZKatalogu both open with kNajwiekszyPlikDanych, the 1 GB ceiling. Only PowodOdmowyObrazu checks the separate kNajwiekszyPlikObrazu, and only after the file is already open. ObrazZKatalogu first asks PowodDowiazaniaWKatalogu about links and then calls OtworzDoOdczytu with the same path. That second step resolves the name again and follows whatever link stands there at that moment. The shared header now gives OtworzDoOdczytu a ZasadyOdczytu argument with a byte limit and an optional folder. When the folder is set, each step below it is opened one by one with no link followed. So I pass {kNajwiekszyObraz, katalog} and drop the separate check instead of keeping check-then-open.

OtworzObraz reads a path the user chose, so it gets {kNajwiekszyObraz} alone and links are still followed. PowodOdmowyObrazu moves to the same kNajwiekszyObraz so every picture path uses one limit. Its message keeps reporting the limit in MB. kNajwiekszyPlikObrazu probably goes away, and any other user of it still needs a look. A test should use the PrzedOtwarciemDoOdczytu hook to swap a link into the folder just before the open and expect ObrazZKatalogu to return an empty image. It should also check that a file just over the picture limit is refused.